Opening graphics is fiddlier than it needs to be. A program that never selects a graphics driver gets Null from CreateGraphics, AttachGraphics or OpenGraphics with no explanation, so every example has to remember to start the GL 2D driver itself. A zero or huge width or height is passed straight to the platform instead of being refused with a reason. Callers also write bare magic numbers for Flip's sync argument and for the windowed depth. The first graphics call should just work without a selected driver, bad sizes should fail with a clear reason, and these values should have readable names.

Today CreateGraphics and AttachGraphics clear lastError, return nullptr at once when State().currentDriver is empty, and otherwise call the driver inside a try that keeps the exception text. The empty-driver case leaves lastError blank, so LastGraphicsError gives the user nothing to go on. That is why the examples each call StartGLFlat2DModule before OpenGraphics. Sizes are never checked, so a zero or negative width reaches the driver, and what happens there probably depends on the platform.

I want one shared path for creation. When no driver is selected, it starts the GL 2D module, just as the module would start on first use. If there is still no driver after that, it records a message that says to select one with SelectGraphicsDriver. I prefer this to a hard-coded default driver pointer, because it goes through the normal module start and leaves a program's own SelectGraphicsDriver choice untouched. Before that, the path checks that the width and height are each in 1..MaxGraphicsSize (32767). If not, it returns Null with a reason that names the operation, all the arguments and whichever dimension is out of range. Quietly clamping the size would give a window of a different size than asked for, and that is a wrong result. AttachGraphics has no size, so it only gets the driver fallback. OpenGraphics goes through CreateGraphics, so its comment should say "as CreateGraphics" and point to LastGraphicsError.

In the header I'll name PacedFlip (-1), ImmediateFlip (0) and RetraceFlip (1) for Flip, WindowedDepth (0) for the windowed depth, and MaxGraphicsSize itself. I'll update the comments on CreateGraphics, OpenGraphics and LastGraphicsError to match. The examples can then drop their explicit StartGLFlat2DModule calls and use these names.

Tests should cover several cases. CreateGraphics with no driver selected should start GL 2D. Widths of 0 and 32768, and a height of 0, should each give Null with the matching dimension named in LastGraphicsError. The bounds 1 and 32767 should be accepted. A success should leave LastGraphicsError empty. A driver the program has already selected should be used as is.